When a user removes several Links in one session and then saves them without compacting, each Link is written to a slot numbered by its Index. The removed Links leave empty slots behind. After enough of those gaps, Links can go missing at the next login. Saving should keep every Link retrievable, in Index order.

Right now SaveLinks(false) sets each undeleted Link's Slot to its Index and writes it there. Every removal since the store was last renumbered therefore leaves an empty slot. Loading only bridges a limited run of empty slots, ten according to what I'll note in the code. A session with many removals followed by a drag and a save can push later Links past that limit, and they are lost at the next login.

The fix is to keep walking in Index order but hand out slots 1..n consecutively. That leaves no gap, and each Link's Slot still follows what it was written to, so a later single-Link write lands in the right place. I'm not going to route this through the compact path, because compact renumbers ControlOrder in button order, and the non-compact save should leave ControlOrder alone. The header comment on SaveLinks needs updating to say this.

The tests should check three things. First, stored slots are dense after an insert following a removal. Second, a later UpdateLink writes into the renumbered slot. Third, after many removals, a move, a save and an append, every remaining Link reloads in the right order.